When the toy is plugged in but the current user is not allowed to open it, as happens on Linux without the udev rule, the connection indicator just says "not connected". The user has no way to tell this apart from a toy that is missing. The indicator should say why the connection failed. For a permission problem it should name the udev rule 60-kirrup.rules, point to the README, and ask the user to plug the toy in again. For other open failures it should show the library's own explanation. None of this may nag: polling happens every second and must stay silent.

Today PollConnection tries to open the device and answers nullopt when there is no link, false when the open returns -1, and true otherwise. The dialog's OnTimer only flips the indicator and the Send button, so a denied open and an absent toy look the same. The link library can report why the last open failed through an optional entry point, VexoUSBLastOpenError. It returns a code (not found, no permission, failed) and writes text into a buffer. The library only remembers the last open on the calling thread, so I have to ask right after the poll, on the same thread.

I give UsbLink a nullable LastOpenError. It is resolved only when the four required entry points are present, and it stays out of Present(), so older libraries keep working. On top of it I build three small pure functions. LastOpenFailure maps the code to a kind. Unknown codes stay Unknown, and the text is forced to end inside a 512-byte buffer in case the library forgets the terminator. OpenFailureAdvice turns a failure into something the user can act on. ConnectionToolTip assembles the final string. Keeping these free of Qt makes them easy to test.

The message goes in a tool tip rather than a message box, because a box would pop up on every poll. A tool tip does not wrap by itself, so I split the advice at "; " into separate lines. Several cases need care. A missing library gives its own tip. An empty text with a generic failure falls back to a plain sentence. "Not found" and unknown codes give a bare "Not connected", since there is nothing useful to add. I only ask for the failure when the poll returned false. In the dialog, both the no-link and polled branches need to set the tool tip.

The tests should drive a table of cases. It should cover a missing library, connected, no entry point, each code including an unknown one, and empty versus non-empty text. Another test should have a fake library fill the whole buffer with no terminator and confirm the text is cut to 511 characters. The dialog test should check that the indicator's tip names the rule after a denied poll and that nothing goes to the message sink.